Client code and the connection task decide whether a failed request means "connection went away" by rebuilding the exact error message text and comparing it. That is brittle: any wording change silently turns connection loss into a protocol error. The code should classify these failures reliably without relying on message text.

Right now ClientCore::start_request copies response.method() into the callback only so it can rebuild two strings. One is the queue_error "failed to send outgoing request `method", for the kTaskClosed case. The other is the internal_error "response to `method` never received: oneshot canceled", which, when dropped_text is set, maps to the dropped_text connection error. acp_task does the same thing for initialize. The texts are built separately in JrResponse::then, JrResponse::wait and send_raw_message, so the copies can drift apart. I want the AcpError itself to say that the connection, not the peer, failed the request.

I'll add a non-wire field, local, with values No, NotSent and NoResponse. I'll also add request_not_sent and response_never_received helpers that keep the same code and message while setting it. Every producer will use the helpers. Then ClientCore can test e.local and stop capturing method, and acp_task can check local != No.

Tests should pin down that end-of-input and a dropped connection give NoResponse, and that a late send equals request_not_sent. I still need to check whether AcpError equality compares local.